When a streamed Chat Completions tool call sends its function or custom tool name in several deltas for the same index, the collected response keeps only the first piece and loses the rest. The full name should come through, so that callers can tell which tool was called.

Right now, apply_tool_call_delta looks up an existing Accum by delta.index. Once it finds one, it appends only argument text: function arguments for a Function entry, or custom input for the other kind. A later delta's id, name and the other kind's payload are all dropped. Whatever name arrived in the first delta is therefore fixed, and if a provider splits a name across chunks, the accumulated name ends up cut short. The fix is to append the name in both branches with the same append_if already used for arguments. That keeps one way of merging and probably leaves deltas without a name alone.

I'm keeping the rest the same. Ids stay first-wins, and a payload of the kind that doesn't match the entry is still ignored, so a function entry never picks up a custom name. I'll reword the comment to say this. One risk is a provider that repeats the full name in every delta, which would now double it. I still need to check how append_if handles an empty or absent name. Tests should check that split names join up for both kinds, that ids stay as they were, and that a mismatched kind's name is ignored.